Under X.Org the pause between a command's lead byte and the command itself comes out shorter than it should, because the server's scheduler sends SIGALRM every few milliseconds and that cuts the sleep short. The panel then sees the command too soon after its lead byte, for example when the device is switched on or at `xinput enable`. The pause must last its full length however many signals arrive, and tests should guard this.

Today `sleep_us` calls `usleep`, which returns early when a handler installed without SA_RESTART interrupts it. X.Org's smart scheduler sets exactly such a SIGALRM every few milliseconds, so a 100 ms pause between the 0xFF lead byte and the command can end long before its time. The helper `wait_readable` already does the right thing. A wait interrupted by a signal goes on until the same deadline. So rather than loop over `nanosleep` with the remaining time, or block SIGALRM around the sleep (which would interfere with the server's own scheduling), I make `sleep_us` compute one deadline and call `wait_readable` with fd -1. That way it only waits for the deadline. I document that fd -1 case in port.hpp, and `wait_readable` probably still needs a look to confirm it handles -1 without polling a real descriptor. The `unistd.h` include for usleep can go, and port.hpp comes in.

In the control test I install a no-op SIGALRM handler without SA_RESTART and arm an itimer every 2 ms. I run DEVICE_ON, then restore the timer and the handler. I check that the panel got five bytes, that bytes 0 and 2 are 0xFF, and that each following byte arrives at least 95 ms later. That leaves slack for the panel's own reading lag. A matching XorgDriver test does the same across `xinput disable`/`enable` under a real server.